Loading a GIF with many frames slows down badly: each new frame is checked against the per-image pixel limit by adding up every frame read before it, so the cost grows with the square of the frame count. The total-pixel limit the reader enforces should also be the editor's own animation limit, so that any animation it accepts can later be saved. Saving to a file should go through the project's shared write-to-disk path, so that a failed write such as a full disk is handled the same way everywhere.

TotalPixels always walks images_ and sums each sub-image's Data().size(). The frame-size check during reading probably calls it once per frame, which makes loading quadratic. Caching a grand total on the image would have to be kept in step with every edit, so I keep a running sum only while ReadFrom runs. loadedPixels_ starts at -1, ReadFrom sets it to 0 after ClearAll, and each frame's size is added right after LoadFromStream, just before AddItem. TotalPixels returns that value when it is not negative and otherwise still sums the frames. While a frame is being read, the sum therefore covers only the frames before it, which matches what walking images_ would give at that point.

The sum must go back to -1 on every exit, including the GIFException thrown for too many items and any error raised while parsing. A small local struct whose destructor resets it does that, and it is simpler than adding a reset in each catch path. I still need to check that nothing else calls TotalPixels during a read and expects a different value.

MaxTotalPixels changes from 1 << 30 to animationPixelLimit() in the header, with the common/limits.h include. SaveToFile drops its own QSaveFile code and uses the shared helper in common/savefile.h. Tests should check that a file with many frames loads quickly, that the limit is applied exactly at its boundary, and, using withFileSizeLimit, that saving to a full disk reports an error.